The GUI tests name the program's four windows and the end window's texts ("Hai vinto!", "Hai perso!", the question's two heights) as literals, and several test files each keep their own copy of them. These copies can drift apart and are tedious to keep in step. The shared helper that opens a window the way a player would only knows the four windows themselves. A test that needs to start from the start window after closing the instructions, from the start window after leaving a game, or from a game with a filled but unconfirmed row has to script those steps itself. I want one shared set of names for the windows and the end window's texts, used by all the tests. I also want the flow helper to reach those extra starting points, and to return nothing for a name it does not know instead of quietly playing on.

Today `reach` in the flow helpers shows the start window and then branches on a raw kind string. "frminizio" returns the start window. "frmistruzioni" clicks `cmdistruzioni`. Any other string clicks `cmdcomincia`, returns the game for "frmcifrotto", and otherwise wins the game and returns `frmfine`. So a misspelt kind silently lands on the end window. `addWindowPlaces` repeats the same literals, and the comment on `questionTop` spells out 56 and 32 by hand. The game-flow test keeps its own `kWon`/`kLost`/question-top constants, another test keeps its own `kStart`/`kRules`/`kGame`/`kEnd`, and the stress test keeps both sets.

I'm moving all of these into one small header with its own namespace, `kinds`. The stress test doesn't go through the flow helpers, so keeping the names inside `flow` wouldn't let it share them. The flow header then pulls `kinds` in alongside `play`, so flow tests can keep writing `flow::` or the bare names. Bringing that namespace in means the local `QStringList kinds` in `loadedKinds` would shadow the namespace's name and read confusingly, so I'm renaming it `names`.

For the extra starting points, I'd rather extend `reach` than add separate helpers. Tests that are driven from data rows can then name a place as one string, the same way they name a window. The new places are "frminizio after OK" (open the instructions, press `cmdok`, find the start window again) and "frminizio after Fine" (start a game, press `cmdesci`, find the start window). The third is a game whose rows before `row` are confirmed and whose `row` is full, built by `gameWithFullRow(row)` for rows 1 to 12. To fill rows without ever winning, I take the first colour the secret lacks via `absentFrom(secretOf(game))`. I fill every row up to `full` with that colour four times and confirm all but the last. Each confirmed row then scores nothing, and for `full` of 12 that is eleven confirmations, so the game stays open with its last row pending. The click-then-settle pair now repeats often enough that a small `press` lambda keeps it in one place.

The edge cases are mostly about failing loudly. If the instructions window doesn't appear, or the game doesn't, `reach` returns that missing window rather than pressing on into a null pointer. The fall-through still wins the game, but it returns `frmfine` only when the place really is `kEnd`. Any unknown string now yields nullptr, so a typo fails the test's first check instead of quietly testing the end window. `addWindowPlaces` switches to the shared names, and the `questionTop` comment points at `kQuestionTop` and `kRaisedQuestionTop` instead of repeating the pixel values.

Elsewhere, the game-flow test drops its local copies and compares `loadedKinds` against `{kGame, kEnd}`. The stress test drops its duplicates and uses `using namespace kinds`. Its `kRaisedTop` becomes `kRaisedQuestionTop`, so any use of the old name there needs a look. Any other test that builds places by hand should probably move to the new ones.

A test should pin down that each place returns a non-null window of the expected kind. For "after OK" and "after Fine", `loadedKinds` should show just the start window. For a full row N, rows 1 to N−1 should be confirmed with no red or white squares, row N should be filled, the game window should still be loaded, and no end window should exist, checked at least for N of 1 and 12. An unrecognised place should return nullptr.